On PostgreSQL, a server-side read (adUseServer) is still held whole in memory, while the same read on SQLite is handed over row by row. Large reads therefore cost PostgreSQL users memory and a wait before the first row. I want PostgreSQL to stream these reads too, with the same guarantees SQLite gives:

- the same rows, field types and sizes as a held read;
- a fixed snapshot that later writes do not change, and a row count taken over that snapshot;
- forward-only movement;
- working cancel and time limits.

A streamed read must never leave a transaction open, and must never take the place of the caller's own transaction.

Today the test table expects EnFlujo() to be true only when Sqlite() is true and the case's enFlujoSqlite flag is set, so every PostgreSQL read is expected to be held. The forward-only, cancel and time-limit tests live in LecturaEnFlujoSqlite and run only on SQLite. The PostgreSQL motor needs a row-by-row path. I plan to declare the statement as a NO SCROLL cursor inside a read-only, repeatable-read transaction of its own, and fetch it in blocks of 2000. The tests then have to say, case by case, what PostgreSQL does.

I choose a cursor over PQsetSingleRowMode because single-row mode keeps the connection busy until the result is drained. RecordCount could then not be asked midway, and no other statement could run. With a cursor the connection is free between blocks, so the count can be asked over the same snapshot. Before any other statement runs, the motor reads the rest into memory and commits. That is why LoQueCorreEnLaMismaConexionNoCambiaLaLectura still holds after an UPDATE and a rolled-back DELETE. I only take this path outside a caller's transaction, and only for a lone SELECT or WITH.

Each case gets an enFlujoPostgres flag, and the expectation picks the flag that matches the engine. A computed column streams on PostgreSQL, because types come from the OIDs, but not on SQLite. A join with a GROUP BY streams on PostgreSQL but not on SQLite. A trailing semicolon has to be stripped before the statement is wrapped in DECLARE, so I add that case for both engines. A batch never streams. ISNULL over a column gives text of undeclared length. The held read probably reports a size for that column that the cursor's metadata cannot reproduce, so that case stays held on PostgreSQL and should be checked against the column-reading code. To keep sizes honest, the loop now also compares DefinedSize between the held and the streamed read.

A 40-row table fits inside one 2000-row block, so the existing snapshot tests never cross a fetch. I switch them to triple cross joins of LECTURA, giving kFilas cubed rows, so that the writes land while blocks are still unfetched. For the same-connection test, the expected id is 1 + fila / kVeces. I stop at the first wrong row with ADD_FAILURE, so a regression does not flood the output with 64,000 failures.

LecturaEnFlujoSqlite becomes LecturaQueSoloAvanza and runs on both engines. Cancel behaves differently on the two: SQLite stops at the next row, while PostgreSQL stops at the next block, and already-fetched rows are still readable. The test therefore counts the rows reached and expects fewer than the whole. It still expects LecturaFallida, native error 3617 and a null cell at the end. Afterwards the connection must be usable again, so the test opens a COUNT(*) read and expects kFilas. The motor likely needs an interrupted flag for this to work.

A new PostgreSQL-only suite checks transactions through pg_stat_activity, queried from another connection. While a cross-join read is open, exactly one other session sits in "idle in transaction". The connection must still report no transaction and a NivelTransaccion of 0. After the read is closed half-way, or read to its end, no session should be left in a transaction. Inside the caller's own BeginTrans, the read must stay held and see the transaction's own DELETE, with 10 rows left, before the rollback.